Under a limit on the address space, the program lets its OpenMP threads start before it knows how large its arrays will be. The threads' stacks can then take room that G, the equations and the solver's matrices need later. The result is an out-of-memory failure, or libgomp exiting when it cannot start a thread. The OpenMP thread count should be fitted to the room the run will actually leave once its sizes are known. Runs close to the limit should then finish instead of failing.

In set_up_equations the input is first counted on one thread: count_animals, count_records, and neq = nanim + 1. After that it calls fit_blas_to_work. The threads module now says libgomp starts its threads at the first parallel region, so a program should fit them in main once it knows what its arrays will take, and may hold its loops to one thread until then. That point arrives in set_up_equations, right after the counts and before anything parallel runs. So I call threads::fit_own_threads there and give it an estimate of the peak memory in bytes. Fitting at the start of main with no size would guess blindly.

The peak is whichever phase is larger. Forming G holds the genotype sums, taken as nanim·nsnp bytes, plus what gram holds, which the new genogram::gram_bytes reports. Solving holds G, the (n+1)² system of equations, and the method's own matrices. Methods 0 and 1 need two matrices the size of G (a copy and its inverse), methods 2 and 3 need one, and any other method needs none. On top of the peak I add a sixteenth plus 8 MiB to cover small arrays, text and heap overhead. Negative nanim or nsnp are clamped to zero, and the sum uses uint64 so it does not overflow at large n.

A test should check that held_at_peak takes the forming-G term when nsnp is much larger than nanim and the solving term otherwise, that method_matrices is 2, 1 and 0 as described, and that under a tight limit the own-thread count drops rather than the run failing. It is worth confirming that no OpenMP region runs before this call.